Today every request to the tunnel daemon ties up the caller's thread until a reply arrives or the wait limit passes. When many requests are issued at once, each one holds its own thread, and a request that was accepted some time earlier gets the full limit again instead of the time it has left. Requests should be able to be handed on without blocking the caller. Each should end no later than its own limit, counted from when it was first taken on, so that callers are never stuck for longer than promised.

Right now the `TunnelRequests` interface offers only a blocking `request`, which returns a `TunnelReply` when the daemon answers or when the client's wait limit runs out. Callers such as the Hello sent from `connect_tunneld` and the shell's shutdown path block a thread for the whole wait. That means each outstanding request costs a thread. A caller that took work on earlier also cannot say so, which probably stretches the total time beyond the promised limit.

I am adding `request_async`. It takes the request, the time the work was started, and a `TunnelReplyHandler`, and it calls the handler with the reply or with a timeout error. The deadline is the given start time plus `reply_wait`, not the moment of the call. I prefer this to simply running the blocking `request` on a worker thread, because that would bring back one thread per request and ignore the start time. `connect_tunneld` then waits on a condition variable that also respects stop, so it returns without registering if the program ends. The fakes in the dispatcher and shell tests need the new override. The dispatcher fake holds status handlers until release.

The test should hold the daemon silent, meaning it reads but never answers, then issue forty requests from one thread together with one request started 700ms before the others. The early request must time out first, under 600ms after the shared start. Every other request must time out no sooner than the 800ms limit and under 3s, so none waits for another request's end. The reopen delay is kept small so reconnect logic doesn't distort the timing.